The noise estimate from ScanBoundaryLevels reads too high when a scan's boundaries cover much of the range. With two species' boundaries spread over most of a scan and true noise of 0.003, it reports about 0.004. That inflated noise feeds into whether a boundary is judged usable. The estimate should match the true noise even where the signal slopes.

Right now ScanBoundaryLevels takes the median of the absolute successive differences |y[i] − y[i−1]| and divides by 0.6745·√2. That only works if the underlying signal is nearly flat from point to point. On a scan with several species, the boundary slope covers a large share of the points, so each first difference carries slope plus noise and the median rises. Here 0.003 reads as 0.004. Second differences, y[i+1] − 2y[i] + y[i−1], cancel a locally linear slope and leave mostly curvature, which is small. For normal noise their median absolute value is 0.6745·√6·σ, so that becomes the divisor. The loop now runs from i = 1 while i + 1 < n, which is one term fewer. The plateau, the height, and the 3·noise usability rule stay the same. The header comment also needs to say "second differences".

A test should build an erfc boundary pair over 350 points at several σ. It should average the estimate over a few seeds, because a single draw's median scatters by about 10%, and require agreement within 8%.